A matrix expression that reads an array by name borrows its entries without copying them. If a later operand in the same expression runs a user function or a nested command level, and that code assigns, moves or cancels elements of the same array, the borrowed value is left pointing at freed or rewritten records. The result is wrong, or the program crashes. The value read first has to keep the contents it had when it was read, whatever later operands do to the array.

Today a borrowed MatValue (arr_free false) shares the quoly records in arr->stash with the named array, and for a sparse array it also shares the frames in spar. The header says a borrowed value exists only right after a name is read, but arr_expre and arr_term go on to parse the next operand while v is still borrowed, and so do alt_mult and alt_power. Anything that operand runs can free or rewrite those records. I could copy every borrowed value, but that throws away the point of borrowing. For dense values a per-record hold is cheaper. hold_entries takes a hold on each non-nil entry right after named_array, load_target and slot_expression fill the cells, and the destructor calls let_go_of on each one. An element changed meanwhile then leaves the old record alive and unchanged.

Sparse values share frames that such a change rewrites in place, so holds don't cover them. For those, before_later_operand calls make_owned just before the next operand is read. When cells pass from one value to another, as in take_over, transpose_into and diagonal_into, the holds have to go along through take_holds, or they would be let go too early. Tests should pin down two cases. In one, a later user function reassigns an element of an array that appears earlier in the same expression, and the result must use the old value. In the other, the same thing happens with a sparse array.